The AGNAV job dialog and the preferences AGNAV tab each fill the ellipsoid and serial-format lists with their own near-identical code, and saving a user ellipsoid adds a combo row by hand. All three places should fill the lists the same way, so they cannot drift apart.

Today AGNAVForm::Form_Load and PrefForm::fillAgnavTab each do the same steps. They call FillAGNAVLists and show any refusal with an exclamation MsgBox. Then, under a QSignalBlocker, they add each ellipsoid name to EllipsoidCombo, putting EllipsoidSeparator before FirstUserRow, and leave the combo at index -1. Last, they add the SerialFormats texts from row 1 onward to CommCombo. saveUserEllipsoid in the field-box code repeats the separator rule when it appends one row. I want one shared fill routine in the job-controls code, taking the dialog and both vectors and finding the combos by name, as ShowEllipsoid already does. I also want a small row-append helper that holds the separator rule, which the fill loop and saveUserEllipsoid both call.

Each caller still picks its own row after the fill. AGNAVForm sets Wgs84Row. PrefForm uses ellipsoidPositionOfRow, now given the list size directly, so the blocked, unselected fill has to stay. The unused QSignalBlocker includes leave both forms. I should check that these forms' combos carry the object names EllipsoidCombo and CommCombo for the lookup. A test should check that the separator comes before the first user row only, that the index stays at -1 with no change signal, and that format row 0 is skipped.